Output files given as symbolic links, or as open streams such as /dev/stdout or /dev/fd/N, are handled badly. A link gets replaced by a plain file instead of having its target updated. A stream gets truncated or written over what the program already printed. Links should be followed, with the link itself kept, and streams should be appended to after the program's own output.

Today OutputFile::open decides with isRegularOrMissing(path), which uses stat. If the path counts as regular or missing, the output goes to "path.partial" and commit renames that over path. Otherwise the output is written into path directly with trunc. Two cases go wrong. A symlink to a regular file passes stat, so the rename replaces the link itself instead of the file it points to. An open stream such as /dev/stdout is opened with trunc, which can empty a redirected file. It also writes ahead of whatever std::cout still holds in its buffer.

I'll add a member, target, holding the regular file that path resolves to, or "" for a device or stream. writtenPath then becomes target + ".partial", so the rename lands beside the real file and the link survives. pending follows from target not being empty. For stream paths I flush std::cout first and open in append mode. The header comment has to describe all three behaviours. Tests should check these cases:
- A symlinked output keeps its link and gets new content in the target.
- /dev/stdout output comes after the printed text.
- /dev/null still accepts every output.